An image that claims a wildly large width or height, far beyond what a 64-bit integer can hold, should still be refused with a correct message. Today the size in the refusal can come out as garbage, and converting it is undefined behaviour. The message should give the claimed dimensions as written, however large.

When `width * height` exceeds `budget_.image_pixels`, the refusal text is built by casting each `double` dimension to `std::uint64_t` and passing it to `std::to_string`. The budget check happens in floating point, so a claim like 1e30 reaches this point. A cast from a double outside the uint64 range is undefined, so the message may show a wrong number, or worse. The fix is to format the double itself with a `%.0f` helper after `std::floor`. That keeps the truncation the current cast gives for positive values and never leaves the floating-point domain. The largest finite double prints as roughly 309 digits, so a 400-character buffer fits it. Infinity would print as "inf", which is acceptable.

The same pattern of casting a parsed double before range-checking it also appears in the inline image bits-per-component handling. That code is probably being reordered to compare first and cast second. A test should feed an image whose width is something like 1e30, and a fractional one like 100.7. It should check that the refusal happens and that the message shows the full integer digits, with 100 for the fractional case.